When a run starts the batch file or VirtualDub itself, whatever those programs print is lost: with no console of their own there is nowhere for the output to go. If an encode fails, the user has nothing to look at. Each started program's output should be kept in a log file at a predictable place. The batch file's log sits beside it, with the extension ".log". VirtualDub's log is "VirtualDub.log" in its own folder, one per VirtualDub when a second one is used. No encoder output of the run may land on one of these logs and destroy it.

Today `finishRun` writes the batch file and closes the job lists. When the user asked for it, it also hands the launcher a program, its arguments and a working folder. The batch file runs from its own folder, and VirtualDub runs with "/r" and "/x" from its folder, plus a second VirtualDub from `Edit_VD2` when `CheckBox_2VD` is set and there is more than one pair. Nothing says where their output goes, so when a program has no console the output disappears. I want the launch request to carry a log path as a fourth piece. That means the launcher's request type and its implementations need a look and an extra field, which the launcher then uses to redirect output.

I'll make the log locations public functions declared in the header, because the user has to find these files and tests and other callers should compute them the same way. `batchLogPath(last)` is `batchFilePath(last)` with its extension swapped for ".log" via `winpath::WithExt`. `virtualDubLogPath(virtualDub)` is `Folder(virtualDub) + "VirtualDub.log"`. Keying the VirtualDub log on the executable path gives the first and second VirtualDub separate logs, since validation already requires the second one to live in a folder of its own.

A log is one more file the run owns, so `checkEncoderOutputs` has to treat it like a script: an encoder writing onto it would clobber it, or fight the redirection. That check currently builds a case-folded set from `ScriptsWritten`, other written paths and the histogram script. I'll add the logs to that set. But a log only exists if the program is actually started. The conditions for starting live inline in `finishRun` today, so I'll pull them into `startsBatchFile` and `startsVirtualDub`. That way the check and the launch cannot drift apart. The check also gets a `startsEncoders` flag, set from `launcher != nullptr`, because a null launcher starts nothing and then a log path is not reserved. The second VirtualDub's log is reserved under exactly the same `CheckBox_2VD && PairCount > 1` condition used for starting it. I considered always reserving the log names, but that would refuse runs whose outputs only collide with a log that will never be written.

The batch file is now written through `batchFileLines(run, batchFile)` instead of `run.BatLines` directly. This probably shapes the lines for how the command interpreter will read them, given the batch code page now chosen in `runConversion` (from `RunServices::batchCodePage` or the system's). I still need to look at how that function treats redirection and encoding so the log and the file agree.

Edge cases: a file prefix or output name that makes an encoder output equal the batch log, differing only in case, must be refused, and `CaseKey` handles the case part. The batch log name follows the batch file name, so two runs with different prefixes get different logs. When only job lists are made, or only the batch file, just the matching log is reserved.

Tests should pin down that a started batch file and VirtualDub receive the expected log paths. The second VirtualDub should get its own log only with `CheckBox_2VD` and more than one pair. An encoder output named like a log should throw `UserError` when the launcher is present. The same settings with a null launcher should not throw.